The core built-ins file has become a catch-all. It registers the vb constants such as vbCrLf, vbTextCompare and the vartype codes next to the Err object and type tests. It keeps a private helper that reads the compare-mode argument, which other topics will need too, and it includes <cstring> twice. With text, math, date, format and host built-ins about to live in their own topic files, this file should hold only its own functions. The constants and shared argument helpers should sit where every topic can use them. Script-visible behaviour must not change, including what Split returns for empty input.

Today `registerCoreBuiltins` does two unrelated jobs. It registers functions such as `Abs`, `Int` and `Fix`. It also registers about thirty constants: the line-ending and tab strings, `vbNullChar`, `vbNullString`, `vbObjectError`, the compare modes, `vbUseDefault`, `vbTrue` and `vbFalse`, and the vartype codes from `vbEmpty` through `vbArray`. The file-local `compareArg` reads an optional compare-mode argument. It treats an absent argument as Binary, accepts only 0 and 1, and raises `err::InvalidCall` for anything else. `fnSplit` uses it now, and `InStr`, `Replace` and `StrComp`-style functions in a separate text topic will need the same rule. A copy in each file would let them drift apart.

My plan is to let each topic file register its own entries. `ensureBuilt` will call a register function per topic: core, text, math, date, format, host and a dedicated constants topic. Every constant block leaves this file unchanged and moves to that constants registration. `compareArg` becomes a shared helper declared in the builtin header, taking `std::span<const Variant>` and an index, with the same absent/0/1/else-5 rule. I'm adding an `anyNull` helper there as well, since several topics propagate Null. The header will need to include "Operators.h" so `CompareMode` is visible there. The file's opening comment should stop saying it holds the vb constants, and the duplicated `<cstring>` include collapses to one, ordered after `<cmath>`.

I considered keeping the constants here and only exporting `compareArg`. But constants are their own topic, and they are what a reader looks for when a name like `vbBinaryCompare` fails to resolve. Moving them whole keeps each value and type identical, `int16_t` for the mode and vartype codes and `int32_t` for `vbObjectError`. All registrations still land in one table built on first use, so lookups don't care which file registered a name. I do need to make sure none is registered twice, since the registry's `add` may reject or overwrite duplicates. That is worth checking.

The delicate part is `fnSplit`. Right now it catches an array with zero dimensions coming back from `SplitV` and replaces it with a one-dimensional array bounded 0 to -1, so `UBound` gives -1 rather than failing. I want `fnSplit` to return `SplitV`'s result directly. That is only correct if `SplitV` itself yields the empty 0-to--1 list when there are no pieces. Probably that belongs in the text layer, so `Split` and any other caller agree, but I have to confirm it does so before dropping the fixup here. Otherwise `Split("")` regresses.

Tests should cover several things. `UBound(Split(""))` must stay -1 and `LBound` 0. `Split` with a compare argument of 2 or -1 must raise error 5, while 0, 1 and an omitted argument behave as before. A sample of constants from each group should keep its value and vartype, for example `VarType(vbTextCompare)`, `vbObjectError`, `Len(vbCrLf)` and `vbArray`. Every constant name must still resolve once the new registration order is in place.